The About box shows the wrong version. It reads a hard-coded fallback and appends ".0" to it, so it can disagree with the version in the main window's caption. The version should be the build's own version, shown exactly as the caption shows it, beside the product title.

The box also has no button of its own. On a desktop with no window manager close button, the user has no way to dismiss it. Add a visible Close button that is the default.

At the moment the dialog falls back to defining KLIMAVO_UI_VERSION as "2.1.0" when the build does not supply it. It then builds its label from that macro with ".0" appended. The string it shows is therefore a mangled copy of whatever the build passes, or a stale literal when nothing is passed. I'll drop the local fallback and the suffix and show KLIMAVO_UI_VERSION as it is, the same value the caption uses. Without the fallback, a build that doesn't define the macro fails to compile instead of quietly showing a wrong number. I still need to check that the build defines it for every target that compiles this dialog. I'll also put the title and version labels in one horizontal row, with small spacing and a trailing stretch, so they read as "title version" and are no longer stacked.

For dismissal I'll add a stretch under the links, then a right-aligned QPushButton named btnClose, marked default, wired to QDialog::accept. Enter then closes the box too. Keeping the object names lblTitle, lblVersion and btnClose lets TranslateForm and tests find the widgets. The caption "Close" is probably meant to go through translation like the other labels, which needs a look. A test should check that lblVersion's text equals KLIMAVO_UI_VERSION with no suffix, and that clicking btnClose closes the dialog with an accepted result.